The lesson-run fixture always creates its own fresh PostgreSQL database on the shared test server. That stops a failover test from starting the real program against a primary/standby pair. The test needs to lose the primary mid-lesson and check that the same window carries on once the standby is promoted. Tests should be able to hand the fixture an existing, empty database to install into and run against, including its list of servers.

Today `startOn` with a non-SQLite engine calls `testsupport::createPostgresDatabase(m_postgresDatabase)`. It sets PGUSER and PGPASSWORD from that config and installs into it. It then writes the network settings, building "Server Name" by hand as database@host:port. The failover test keeps its own servers and a `ConnectionConfig` whose `moreServers` names the standby. The fixture has no way to use that, and the hand-built string would drop the extra servers anyway.

I'll add a public `std::optional<db::ConnectionConfig> server` member next to `messages` and `sounds`. The test sets it before calling `startOn`, the same way `sounds` is reset beforehand, so I don't add another parameter to `startOn`. When it is set, `startOn` uses it and skips creating a fresh database. The comment has to say that the database must already exist and be empty, because the install runs into it as before. For the settings I'll write `config.serverName()` rather than formatting the string here. That should carry any `moreServers` into the form the program reads, but I still need to check that `serverName()` produces exactly the old database@host:port string when there are no extra servers, so existing runs keep working. A test should check that the program started through this fixture on the two-server config reconnects after promotion, and that the ordinary single-database runs still pass.